Local variables of type romgen::RomSpec are named `spec` in the benchmark code (benchConvert, benchList) and in the test fixture's image helper. The name reads like a specification or standard, not the size, byte order, country code and seed of a generated ROM. It should say plainly what it holds, and it should match in benchmarks and tests. How the images are generated must not change at all.

Today benchConvert builds a romgen::RomSpec called `spec`. It sets the size to 8u << 20 and the order to Byteswapped, then changes the seed on each pass of the loop before calling writeRom for both the "ours" and the "peer" copies. benchList makes a RomSpec of size 1u << 20 and passes it to makeHeader. The test fixture's image helper fills size, order, countryCode and seed, then asserts that writeRom succeeds. In all three places the object describes the shape of the generated image, so I'm renaming the local to `shape`. The same word in every file keeps the benchmarks and tests easy to compare.

This is only a local rename. I'm not renaming the RomSpec type, because that would touch romgen's interface and everything that uses it, which is more than this needs. Every use of the variable in each function has to change with it: the field assignments, the per-iteration seed update, and the writeRom and makeHeader calls. A missed use would either fail to compile or, if some other name happened to be in scope, quietly bind to the wrong thing. So I'll search each function for any remaining `spec`. Behaviour stays the same: the same sizes, orders, seeds and country codes reach writeRom and makeHeader. No new test is needed. The existing tests and both benchmarks should build and produce the same images as before.